Each analytic lobe's Python constructor is hand-written, and none of them has a docstring. That makes it easy for the binding to drift from the kernel's own description of its parameter blocks. The lobe constructors should come straight from each kernel's schema, with the argument order and a helpful docstring (a one-line summary plus per-argument shape and meaning) all taken from that schema.

The WireBlinn kernel already describes its two parameter blocks in FIELDS, giving each a name, a kind and a meaning. What the schema lacks is a prose summary of the lobe and the order in which the constructor takes its arguments. Its header also only forward-declares SRF_WireBlinn. So generic binding code that includes just the kernel headers cannot instantiate `typename K::Class` from an SRF_LobeBlocks. I'll include SRF_WireBlinn.h in place of the forward declaration, add a SUMMARY string, and give each field an explicit constructor position: tangent is 0 and exponent is 1. The kernels for Blinn, Phong, Cone and Lafortune get the same treatment so one template can cover all of them.

Making the position explicit, rather than assuming it equals the field's index, lets block layout and argument order differ later. For the fieldAt lookup to stay meaningful, every position from 0 to BLOCKS-1 has to appear exactly once. A test should check that `WireBlinn(tangent, exponent)` accepts a (3,) or (N,3) tangent alongside a scalar or (N,) exponent, rejects mismatched row counts, and has a docstring that begins with the summary and lists tangent before exponent. The remaining kernels (probably including Ashikhmin, Isotropic, Specular, Emission and WireDiffuse) still need checking to see that each gets a SUMMARY and positions.